When the server answers a client, the data or folder change it reports may still be only in the page cache, so a crash right after the reply can lose something the client was told is done. The file system layer the services go through has no way to make a file's data, its attributes or a folder's entries durable, and no way to set a file's group through a descriptor. Also, a client that asks for an upload's partial file by its own name should get access denied, not "no such file".

Today the FileSystem interface offers path calls (stat, rename, chmod, chmod_entry and the rest) and descriptor calls (read, write, truncate, fstat, fchmod, set_times, close), and nothing that flushes. A path holding a NUL names no file, and every implementation fails on it with ENOENT. Services write and rename through this layer and reply at once, so a reply promises more than the disk holds. I want the rule written at the top of the header: nothing written counts until it is synced, and a service answers only after that.

I am adding the syncs as pure virtual members rather than letting services call fsync on the descriptors they hold. Those descriptors come from the FileSystem, and only the FileSystem can open a folder correctly. The confined implementation has to resolve the path beneath its root, so a sync_directory that took a raw path and opened it directly would step outside that confinement. Making the calls virtual also lets wrappers and fakes skip the disk. The fuzzer, whose scratch directory is thrown away after each input, probably wants syncs that return 0 at once. So I add sync_data (fdatasync, which covers data and size), sync (fsync, which also covers mode, times and group) and sync_directory, plus set_group, an fchown that keeps the owner by passing -1. WholeFileSystem implements each one directly, and FileSystemWrapper forwards each one, as it does every other call.

Both WholeFileSystem and the confined implementation open the folder, fsync it and close it. The shared helper sync_and_close has to return the fsync's result and restore its errno after the close, because close could overwrite errno and hide the real failure. The read-only wrapper should refuse set_group as it refuses fchmod and set_times. It can forward the syncs, since they change nothing.

For the partial file, the name mapping can recognise an upload's partial path, but its output is a plain string that every call takes. A separate flag would have to be threaded through all of them. Instead I return a sentinel path that starts with a NUL. names_a_file already rejects it, so even an implementation that forgets the new errno cannot reach a real file. The only difference is which errno comes back: unnamed_path_errno picks EACCES for the sentinel and ENOENT for any other path. Every place that now sets ENOENT after names_a_file fails has to call it instead. That means the on_file helper in the whole implementation and both resolve and find_entry in the confined one. Any other implementation still needs a look.

There are edge cases. sync_directory on the sentinel goes through on_file or resolve, so it fails before any open. On a path that is missing or not a folder, it fails with the open's errno and has no descriptor to leak. fdatasync is enough when only content changed. After a chmod or set_group, a service needs the full sync. After a create, rename or remove, the parent folder also needs sync_directory. Finding those call sites in the services is the other half of this work, along with helpers in the retrying I/O layer.

Tests should pin down several things. refused_path fails names_a_file. Every path call on it fails with EACCES, and on other NUL paths still with ENOENT. sync_and_close reports the fsync's errno. set_group leaves the owner unchanged. The wrapper forwards all four new calls. The read-only wrapper refuses set_group but lets the syncs through. Finally, mapping a client name onto a partial file yields the refused path.